Gap closing on the motion map still costs too much per frame because its column pass walks more of each row than it needs to. It should run faster while bridging exactly the same gaps and leaving the marks buffer all zero, since it runs on every frame.

Today CloseGaps takes the map, its size, max_gap, min_run, a marks buffer and 3 x width ints of column state. The row pass now steps from run to run. The column pass, though, still looks at every set pixel of this row and of the row above. It could find the columns that change state from a per-row comparison of the two rows, and add 1 to the run length wherever both rows are set, as vectorisable loops. That comparison needs a row of bytes to write into. CloseGaps already takes all its scratch from the caller instead of allocating, so I add a row_scratch argument of width bytes to its signature and header comment. MoveDetector can pass its existing rowScratch_, which holds row_bytes, and row_bytes is at least width.

Every caller has to change, including the GapsClosed test helper. It needs a width-byte vector next to the marks and state vectors, passed as the new last argument. The tests should still check that marks come back all zero and that the bridged output is unchanged. Widths that are not a multiple of the word size and gaps that touch the last row are worth covering.